When a posted survey form carries answer remarks, each remark should stay with the question it was written for. Today a remark can land on the wrong question: one posted for a question that gets no answer is attached to whichever question is answered next, and one posted after its question's answer misses that answer's saved record. It then attaches to the next answered question instead. Whatever order the fields arrive in, each question's remark should appear only on that question's saved answer and in its `remarks_no`. A remark for an unanswered question should attach to nothing.

Right now `ApplyAnswers` walks `fieldLines_` in order and keeps one `pendingRemark` string plus a `hasRemark` flag for the whole form. A remark field for a question writes the text into that question's `remarks` element and stores it as the pending remark. A remark-only field pushes a record at once and clears the pending state. An ordinary answer picks up whatever is pending, whichever question it came from, sets `remarks_no` from that flag, pushes the record and clears the state. So the pairing depends on field order, not on which question a remark names. A remark for an unanswered question goes to the next answer. A remark that follows its own answer goes into the document but not into that answer's record, and then sticks to the next answer. There is also a smaller leak: a remark-only field whose item has no `remarks` element still takes up a stale pending remark from another question.

The fix is to key everything by question. I'll hold pending remarks in a map from the lower-cased question id to its text. I'll lower-case the id because the id the form posts might differ in case from the item it matches, so both paths need the same key. I'll also keep a second map from that key to the index in `answerRecords_` of the answer already applied for that question. When an answer matches an example, it looks up only its own pending remark, sets `remarks_no` from that, records its index, and drops the pending entry. When a remark arrives for an item that has a `remarks` element, it first checks for an applied answer. If there is one, it amends that record's `hasRemark` and `remark` and sets `remarks_no` to the record's example number. Otherwise it waits in the pending map. A remark-only field uses only its own item's `remarks` element.

I could collect all remarks in a first pass and apply answers in a second. But that doubles the walk over the XML items and could change where remark-only records fall in `answerRecords_` relative to answers. The two maps keep the single pass and the record order as they are. Storing an index rather than a pointer matters, because `answerRecords_` grows as later answers are pushed.

Edge cases. Two remarks for one question: the later one wins, both in the pending map and on the amended record. Two answers for one question: the applied map points at the latest record, so a later remark amends that one. A remark that never meets an answer stays in the map, and its question's answer record is never made. Scoring is untouched.

A test should post a remark before its answer, a remark after its answer, and a remark for an unanswered question followed by another question's answer. Each remark should appear only on its own record, with the right `remarks_no`. It should also cover ids that differ only in case, and a remark-only field without a `remarks` element following a real remark, so that no remark leaks across.